Several source files define identically named file-local helpers, such as the cell-reuse identifier constant and a test recorder class. When those files are compiled together in one translation unit, the names collide and the build fails. Each name should be unique without changing behaviour.

In this view controller, an anonymous-namespace constant kCellId holds "GiftCell". cellForRowAtIndexPath uses it both to dequeue a reusable GiftCell and to construct a new one. The message controller and the all-game controller each declare their own kCellId, with different strings, in the same kind of namespace. That is harmless when each file is its own translation unit. When files are merged into one unit, probably for a unity-style build, the anonymous namespaces combine and the names clash. A web engine test's Recorder class has the same problem.

Wrapping each file in a named namespace would also work, but it is heavier. Giving each constant a controller-specific name, here kGiftCellId, is minimal and clear. The string value stays "GiftCell", and the dequeue and construction keys still match because both use the same constant. The other files get matching renames. A combined build should now compile, and cell reuse in the gift table should behave as before.